Line drawing on the pixel canvas is too slow for long charts: a day's chart lights about a million pixels, and each one goes through a general plotting call that recomputes coordinates and checks all four clip edges. Drawing should get much faster while producing exactly the same pixels, including for lines that run partly outside the clip rectangle, both steep and shallow.

Today, inside `Segment`, the inner loop walks the major axis from `a` to `aEnd`. For every step it calls `pixel` to turn the along and across values into x and y, then calls `Plot`. `Plot` tests x and y against `m_left`, `m_right`, `m_top` and `m_bottom` and computes `y * m_stride + x`. Most of that work repeats the same answer on every step. The along coordinate is either inside the clip or not, and its range can be clamped once. Only the across coordinate really needs a check per pixel. So I clamp the major range once to `[from, to)`, using `m_top`/`m_bottom` when `steep` and `m_left`/`m_right` otherwise. I advance `across` to the clamped start in 64-bit, `(from - a) * step`, so a far-off start cannot overflow. Then I walk a row pointer by `alongStride` and index it by the across pixel times `acrossStride`. If `from >= to`, nothing is drawn, and `drew` is still set to true exactly as before.

Sharing `Plot` with other callers or keeping the `pixel` lambda per step would leave the overhead in place. Since `Segment` was `Plot`'s only user, I drop `Plot` from both the source and the header. One thing I still need to check is that `pixel` really maps to along = `a` and across = `across >> 16` in the same orientation, so the pixels come out identical. A test should draw steep, shallow, axis-aligned and negative-step lines that cross each clip edge, and compare the result against a per-pixel bounds-checked reference.